The parameter checks cover each parameter's id, name, range, step and default value, but not the text a host displays for it. A plug-in could show "0.5" for Mix, or drop the dB or semitone units, and every test would still pass. For each of the seven parameters I want the expected default display text recorded, units included, and I want the processor test and the VST3 plug-in check to fail if the text differs.

The table of expected parameters lists id, name, minimum, maximum, default and step for the seven parameters. The processor-shell test checks range, skew and default against it. The plug-in checker checks names, defaults and, for VST3 only, order. Nothing records what the user sees in the host. I'll add a default-text field to the expected-parameter struct and fill in a literal string per row: "50 %", "0 st", "+0.0 dB", "1", and "off" for the two switches. Clock is harder because it has a middle dot. I'll write it as the UTF-8 bytes \xC2\xB7 so the source file stays ASCII, and note in the field's comment that the text is UTF-8. Both consumers then have to wrap it with juce::String::fromUTF8 rather than building a juce::String from the raw char pointer, or the dot comes out wrong.

I'm checking only the default rather than a sweep of values. The default is the one point where the table already pins the number, and it catches missing units and wrong formatting. In the shell test I compare getText on the default value, with 128 characters, against the expected text. In the checker the comparison applies to VST3 only, because LV2 hosts format the numbers themselves. I'll put a comment there saying so, and widen the success note for VST3 to mention the texts with units.